The shared resource bitmap test proves that StretchBlt from a shared bitmap gives the same colours as StretchBlt from a bitmap loaded with LoadBitmap, but it never looks at alpha. Every destination it draws on is already fully opaque. So a blit that leaves a destination pixel not opaque would pass unnoticed, and that matters now that drawing can land straight on a window's own pixels. The test should also cover a mostly white symbol, ANDed or copied onto pixels that are not yet opaque, and should require identical alpha as well as identical colour, on both the first and the second draw.

The test builds a resource pack with a colourful 8-bit bitmap and a 1-bit one. For each case it draws once from a bitmap of the caller's own, loaded with LoadBitmap, and twice from the shared one: the first draw makes the kept scaled picture and the second reuses it. It then checks the result with CompareSurfaces at tolerance 0. The destination comes from Background, which writes every pixel with 0xFF000000 alpha, so every pixel is opaque before the blit. The check compares colour, and from the way it is used it probably does not catch a pixel whose alpha alone differs. Either way, with only opaque inputs there is no alpha difference to catch.

What concerns me is the case where the source is mostly white and the operation is SRCAND. White ANDed with the destination leaves its colour as it was. A scaled-picture path that reasons "white under AND changes nothing" and skips those pixels would give exactly the right colours and still leave a destination pixel at alpha 0 or 0x7F. The loaded-bitmap path makes every pixel it touches opaque. Now that the sheet can be painted straight onto a window's or memory bitmap's pixels, and not onto a back buffer, such pixels can reach the screen. So alpha has to be part of the contract, and the file's opening comment should say so.

I want a third resource that is made to catch this. It is an 8-bit bitmap, 40 by 30, mostly palette index 0 (white). It has a black frame, a row of a real colour that runs to the right edge, and a row of near-white pixels (255, 254, 255) every sixth column. The near-white pixels catch any test that treats "almost white" as white. The coloured row reaching the edge catches losses at the border when shrinking or growing. I add it to the pack next to the other two.

Background gets a seeThrough flag. When it is set, one pixel in three (by (x + 2y) mod 3) loses its opacity, alternating between alpha 0 and 0x7F by row parity. When it is clear, every pixel stays opaque as before. Case gets a seeThrough member with a default of false. The existing cases keep their aggregate initialisers and their old behaviour, and Draw passes the flag through. The monochrome destination path is unchanged, since it paints its own background with PatBlt.

The new cases use the symbol at the same size, shrunk to 0.8, and grown to 1.5 with a clip. One takes part of the source at a negative x and a y that runs the destination off the bottom. One is same size and clipped, and one is a SRCCOPY for contrast. All use BLACKONWHITE, which is where white and black collapse differently under shrinking. In the loop I keep the drawn surface in a local so I can run both checks on it. I leave the CompareSurfaces check as it is and add a full equality check, drawn == expected, with a message that says alpha differs. I do this on both rounds, so that both making the scaled picture and reusing it are covered.

A passing run pins down that the shared path writes the same alpha as the loaded path for every touched pixel, in clipped and off-edge cases too. If the full equality check failed on the old cases, that would point to a difference outside alpha that CompareSurfaces missed. I would have to look into that, not loosen the check.